The Liquibase generator still writes its changelog, SQL and master files through text files gathered whole in memory. Large generated scripts should be written out as they are built, so memory stays flat. A file should appear under its name only once it is written completely, and a failed run should leave nothing half-written.

Today the generator keeps two long-lived TArquivoTexto members. FArquivo uses the configured code page. FArquivoSql is fixed to UTF-8, because Liquibase reads the SQL files in the encoding their sqlFile entries declare. GravaTexto takes one of them by reference, clears it, adds the text and calls SaveToFile. That path holds the whole file in memory and overwrites the target in place. Since TArquivoTexto is moving to a single streamed form, written beside the name and moved into place by Commit, a shared member object no longer fits.

GravaTexto will take a code page name instead and build a local TArquivoTexto on the output file name for each write, then Commit it. CreateFileFromStr passes FCodePage, CreateCLChangeAsSQLFile passes UTF-8 with the encoding note moved beside that call, and the master changelog in GeraRevisoes is built the same way. If anything raises before Commit, nothing should remain under the name. Tests should check that empty text still produces a file, that a final line break adds no extra line, and that the SQL files come out in UTF-8.